When the chain of stored PDFs in a library is damaged, for example by a link that loops back to an earlier PDF, reading an attachment can return another entry's PDF. A damaged chain should cost only the PDFs it actually reaches. Those should read as unavailable, while every entry stays listed and its PDF is never mixed up with another.

AttachmentDataReader::read walks the 'ATTD' member chain from current_ up to dataIndex using ZEL_NextMember. It stops only when the step count reaches ZEL_MaxChainSteps or when the next call fails. That bound catches a loop that runs forever, but not one that stays short. If a link leads back to an earlier member, or into any valid record that isn't the real successor, the walk still counts steps and hands over whatever it lands on. When the walk gives up, current_ keeps its old value, so the next call starts again from a position the reader can no longer trust.

My plan is to note file_->current.position before each step and require that the new member's prevMember names it. On any failure I set current_ to -1 and return an empty array. That means the next read restarts from the first member instead of continuing from a broken point. I prefer checking the back link at each step over only bounding the number of steps, because a step count can't tell a wrong successor from the right one.

I still need to check how setting current_ to -1 interacts with the restart logic at the top of read. The load test that expected a loop to mark the file Damaged no longer applies, so I'll drop it. New tests should cover a loop back to the first PDF, a link out of the file, and a link into a PDF's bytes. Each should leave only the PDFs before the damage readable. The check command should report PDFs past a broken chain.